The helpers for building test textures live in a histogram-specific header and namespace. Other viewer tests, such as the fill-surface tests, need the same texture construction but currently build their own copy by hand. Make these helpers a shared test utility that every viewer test can use.

The histogram pool test pulls makeTexture from fennoth/tests/HistogramTestTextures.h through the histogram_test namespace. The header's comment says it is for the value-range tests. The fill-surface test needs textures too, so it fills in hostimg::TextureParams itself and picks Texture3D or Texture2D from the depth. That duplicates makeTexture. I'll move the header to fennoth/tests/TestTextures.h and rename the namespace to viewer_test, so the name no longer ties it to histograms. A thin forwarding header under the old name would keep two names alive for one thing, so I'd rather not add one.

In this file that means changing the include and the using-declaration, with the using lines kept in alphabetical order. The other histogram tests need the same edits for kNan, kInfinity and their qualified setTexels calls. The fill-surface test should go through viewer_test::makeTexture and then memset the bytes to kUntouched. I should check that makeTexture picks the dimension from depth the same way the hand-written code did. Behaviour shouldn't change, so the existing tests passing is enough to confirm the move.